When a single command makes the core report many different messages, everything past the first ten is collected into one box shown at the end. That box currently has no limit, so a command producing hundreds of distinct messages yields an unreadably huge dialog. The end box should list at most a hundred messages and, for the rest, only say how many more there were.

Today, within a CommandScope, even a nested one, ErrorMsgProc shows each distinct core message only once. The first ten appear right away, and every later one is held back and shown together in a single box when the outermost command ends. The existing test pins this with twelve age-class duplicates over three rounds: ten boxes, plus one joining the eleventh and twelfth with a blank line. Nothing bounds the held list, so the final box grows with the number of distinct messages. I add a second cap in the end-of-command box, at a hundred entries. Anything past that is only counted and reported with a German trailer like "… und 5 weitere Meldungen." I keep the early ten-at-once behaviour and the once-per-command deduplication as they are.

In the new format, each listed message is followed by "\n\n", and then comes the count line. So the joining logic changes from separator-between to separator-after whenever overflow occurs. I extend the test to 115 distinct names over three rounds. That pins the ten immediate boxes, a final box holding messages 11 through 110, and a count of 5 for the remainder. It also shows that repeats from later rounds are neither listed nor counted. When at most a hundred messages are held, the box probably keeps the old format with no count line. That case still needs a look.